The game's main loop lives entirely inside the app's run method and is welded to the real window, the scenario runner and the platform. Its behaviour is therefore testable only by running the whole game. That behaviour covers:
- a quit event ending the run with the event's exit code,
- the window being asked to close when the scenario ends,
- idle pacing when the engine has nothing to do.

I want the loop to be testable against a fake engine, clock and event source, with the game behaving exactly as it does now.

Today `GameApp::run` polls events until `quit_` becomes 1. A Quit event makes it call `exit()` and return `event.value` straight away. Any other event goes to `window_->dispatch` and the loop continues. When no event is waiting, it calls `runner_->tick()`. A true result traces `gameEnded` and posts a `CloseWindow` event. If the runner is not busy, it sleeps the rest of `kIdleTurnMs` since the last turn. Everything depends on concrete members, so none of this can be pinned down in isolation.

I'll move the loop into a `MainLoop` that takes the clock and the event source, plus three callbacks: dispatch an event, report the game's end, and ask whether to quit. The engine is reached through a small `LoopEngine` interface with `tick` and `busy`. An anonymous `RunnerTurns` adapter wraps `ScenarioRunner` for it. I prefer this to making `ScenarioRunner` itself implement the interface, which would push a loop concern into the interpreter. The loop returns the exit code, and `run` calls `exit()` once after it, not at two return sites. If `quit_` is already 1, the loop is skipped and 0 is returned, as before. `kIdleTurnMs` leaves the `GameApp` header, along with its `<cstdint>` include, and the pacing probably moves with the loop. I still need to check that the sleep arithmetic keeps the same meaning there.

Tests should check four things. A Quit event's value comes back as the exit code. The end of a game produces one `gameEnded` and a close request. A busy engine is never slept on. An idle engine is paced. Headless runs should still trace "end" followed by "exit 0".